The sensitivity analysis records name nutrients, ratios and groups only by display text, so anything reading the results cannot reliably tell which stored nutrient, ratio pair or group a limit row refers to. Each record should carry the database key(s) of the item it describes.

LpNutrient, LpRatio and LpGroup currently hold only a name, the bounds and per-ingredient contents or member positions. Once statedProblem builds them, the property and group keys are gone. The analysis code holds a simplex::Limit with a kind and an index, and it can reach back to the problem by that index. It still has no key to put on the record for nutrient, ratio or group rows. Ingredients probably already carry an id. Matching on the trimmed name would be fragile, because names can repeat or change, so I'll store the keys on the LP structs themselves. Nutrients and groups get an id. Ratios get both idNum and idDen, because a ratio speaks of two nutrients.

Each new field defaults to 0, so any code that builds these structs without setting it still compiles. statedProblem has to fill in id_propiedad, id_num/id_den and id_grupo. In the sensitivity code, a helper can switch on LimitKind and set itemId and itemId2, leaving Total without a key. A test should check that a bound-limited nutrient, a ratio and a group each give records whose keys match the model's.